The program needs to know where the user's data folder is before the text utilities are initialized, so that it can put its database and page files there at startup. Today that location is only known inside the initialization step, and it cannot be read any earlier. It should be reachable from startup code, and the transliterator must keep loading from the same place.

Today InitializeTextUtilities builds the path UserDataHome() / "Korvand" / "Tessaly" / "" inline and stores it in Folder(). DataFolder() returns that stored value, which is empty until initialization has run. Startup now has to settle the handbook files in the user's data folder before the handbook is constructed. That happens before the message sink is set and before InitializeTextUtilities runs, so DataFolder() is no help at that point.

I'll pull the path expression into a public UserDataFolder() that reads the environment afresh on every call. InitializeTextUtilities will assign its result to Folder(), so the two agree when initialization runs. I'm not making DataFolder() lazy, because that would change its documented "empty before init" contract. The header needs the declaration, with a comment saying it names the same folder that DataFolder later holds. The trailing empty component has to stay so the path still ends with a separator. A test should check that UserDataFolder() equals DataFolder() after initialization, and that it ends with a separator.